scrypt_derive_key() can hang around fork(). When its first call runs the power-on self-test while another thread is inside fork(), or when the host's own fork handlers call into the library, the threads can wait on each other forever. Each call should also clear the stack and registers it leaves behind. The call must stay uncancellable and keep its result codes unchanged.

Right now scrypt_derive_key() turns off cancellation with pthread_setcancelstate. It then fetches the thread's work_cache through scrypt_thread_cache() before the self-test, and passes that cache to scrypt_post_for_derive_key(), so the self-test runs in the registered cache. That cache probably depends on the registry's mutex. A thread in fork()'s handlers can hold that mutex while it waits for the self-test, and the self-test then cannot finish. I'll make scrypt_post_for_derive_key() take no cache and call run(nullptr, false). test_derivation then derives through scrypt_derive_in into work_buffers of its own and releases them at the end. The call fetches the thread cache only after the self-test has passed. There is a second problem: the host's fork handlers may call the library on the same thread that already holds guard from before_fork. So lock_state and unlock_state skip the mutex while a thread_local forking flag is set, and both after-fork handlers clear that flag.

I'll replace the bare cancel-state calls with a scrypt_call that is begun and ended around the body. It probably still defers cancellation, and its end clears the stack and registers. Tests should cover fork() during a first scrypt_derive_key(), a fork handler that calls scrypt_derive_key(), and SCRYPT_ERR_SELFTEST still being returned when a part fails.